A fit-to-content container measures a deactivated child, which cannot be placed, by its stale bounding box and says nothing about it. Each time such a child is measured, a warning should say which part of its box is stale. This makes the wrong layout input visible.

Today the fit code in the container reads `GetBBox()` directly. It does this in `Corner` and in the min computations of the first measurement, the repeat passes and the final check. That bypasses the component's position and size accessors. A deactivated child keeps its last box, which for a child never placed is all zeros, and nothing flags it. I could skip deactivated children in the fit. That would change the resulting layout, though, and hide the problem rather than report it. Reading through `GetPosition()` and `GetSize()` keeps the measurement exactly as it is. The component's own checks then warn, with the conditions `HasValidPosition()` and `HasValidSize()`.

Order matters for the test. `Corner` reads the position and then the size, and the min reads the position again. That happens once per reading. With a single stale child nothing differs between passes, so I expect three readings: the first measurement, one pass and the check. That gives nine warnings in that repeating order. The test should pin these warnings exactly. It should also check that the container box stays at position (0, 0) with size (0, 0), and it should detach the child afterwards.